Triangulating a very large face asks the faceter for far too many triangles. The same absolute tolerances are used whatever the face's size, so a huge face can take a long time, or run out of memory, that a face of ordinary size never would. Meshes should be made relative to the face's size, so a big face costs about as much as an ordinary one. Tolerances the caller asks for must still be honoured on faces of normal size.

Right now TriangulateFace hands the caller's interior and border tolerances straight to the faceter's Triangulate. The triangle count grows with the face's size divided by the tolerance, so a face much larger than the tolerances gets an enormous mesh. I want a floor that is a fixed fraction of the face's extent, kMeshExtentFraction at 1e-4, and each tolerance is raised to it but never lowered. This fits what the curve subdividers are doing alongside, where their limits now come from the size of the span. It also leaves small faces exactly as they are. Dividing the tolerance outright, or putting a cap on the triangle count, would alter results for ordinary faces or need changes inside the faceter.

For the extent I take the diagonal of the face's GetBox, starting from an empty box. If GetBox fails, the box is empty, or the length is not finite, I return 0. A zero floor then never raises anything. I write the comparison as "floor > tolerance" so that a NaN tolerance passes through as given rather than being replaced. ExtentOf is declared in the header so other code can use it, and the header comment says the tolerances are raised. Tests should cover four cases. A small face must keep its tolerances. A large face must get exactly the fraction times its diagonal. An empty box or a failed GetBox must leave the tolerances alone. A NaN tolerance must survive.